Two Jami contacts whose names only look alike are shown as if they had different names, with no ID start added. Examples are "rose" beside "Rоse" spelled with a Cyrillic o, or "Rosé" written composed beside a decomposed one. A name that already ends like "(2e9f4711)" can also pass for another contact's marked name. Users need to tell such contacts apart. Reading a name must also not announce changes while a window is painting.

Today the names code looks for a shared name by folding each name to lower case and grouping IDs under that, and tidying the name does not normalise it. A Cyrillic o or a decomposed é therefore lands in a different group, and neither contact gets the ID start after its name. A name that ends in a bracketed hex run is not treated specially either. Lower-casing cannot catch look-alikes, so I want the confusable skeleton from ICU's spoof checker (Unicode TS #39), taken case-folded. If ICU cannot build a checker, it falls back to plain case folding. Tidied names get NFC, so the decomposed é is shown composed. A name that ends like an ID start always gets its own suffix, keyed on what comes before the brackets.

The stored profile is read inside shownName today, which can emit namesChanged while a list paints. That read moves to the event loop. The test gains three rows for the Cyrillic o, the decomposed é and the ID-like ending. It also checks that namesChanged stays at zero after the first shownName calls and before Link::settle.